Text the headphones report about themselves, such as a serial number or name, is printed to the terminal as it is. Control characters or escape sequences in it reach the user's terminal and can act on it. Such text should be shown with its control characters written out visibly, and an empty or missing value should still show as "—".

Today the two or_none overloads return a string_view. Each gives either the device's own text or kNone, and the text passes straight through to output. That is why an ESC or a C1 byte inside a serial number reaches the terminal untouched. Escaping needs a new buffer, so a view into the caller's string no longer works. Both overloads have to return std::string, and the escaping goes through text::escape_controls. That function writes C0, DEL and C1 characters as \x.. or \u00.. and replaces invalid UTF-8 with U+FFFD. I make the optional overload delegate to the string one, so the empty check and the escaping live in one place. As it stands, the optional overload repeats the empty check itself.

I don't use text::excerpt here, because it cuts long text. A status line should show the whole value, just made inert. The callers take the result by value now, and each still needs a look to make sure none keeps a view into a temporary. A test should feed a value holding "\x1b[2J" and a 0x9B character and expect the escaped forms in the output. It should also check that an empty string and nullopt both give "—".